The verification window's "decisiones" test never checks which numbers get recorded as "verificado" after reading and finishing. Only numbers actually read as printed should be logged: those from the scanned sheets, nothing from sheets that were never scanned or from another job's page. Without that check, the log can include numbers nobody verified.

Today the test reads, calls Terminar(true), and checks that sinDecisiones() is empty and that there are two problems, decidable or not. It never looks at the event log. So a bug that logs as verified a number that wasn't really read, such as one from an unscanned sheet or from the page belonging to another job, would go unnoticed. For this scenario the expected log is 51 and 54 from sheets 1 and 4, and 1001 and 1004 from the same sheets. 1004 is recognized by its text box even though its barcode reads as something else. Every entry carries the operator "ana".

I filter eventos() on "verificado" and compare against that exact list in that order, including the trailing space in each entry. Checking the order too also pins down the sequence in which numbers are logged. The event format and the order still need a look in the logging code. If that code differs, the fix belongs there and the expectation stays as it is.